When a spreadsheet is imported, the asset window takes in-service and sale dates as months and stores the first day of the month. A workbook cell, though, holds a whole date, and the import keeps whatever day it finds. An imported asset placed in service on the 15th therefore differs from the same asset typed into the window. Imported in-service and sale dates should land on the first of their month, just as the window stores them, and the import tests should prove this with dates that fall mid-month.

The test fixture builds each import-sheet row from an Entry. Column F gets monthOf(e.inService), and column P gets monthOf(e.sold) when there is a sale. Both parse the mm/yyyy text and return the first of that month. Because the sheet only ever holds first-of-month dates, the tests cannot tell whether the import normalises the day or just passes it through. On the import side I am making in-service and sale dates go through a firstOfMonth step after they are read. The window, the engine and the reports probably all count by the month, so an imported date has to match what typing would store. If the fixture kept writing day 1, the fix would go untested.

In the fixture I am replacing monthOf with dayOf(month, day). It parses the same mm/yyyy text and builds a Date on a given day. The in-service date gets day 15 and the sale date gets day 20. Those are different non-first days, so an error that touched only one of the two columns would still show up. Neither day exists in every month as a last day, and both are valid in all months. I am rewording the sheetRow comment to say the dates sit on a day within their month. The blank-sale case stays the same and still writes an empty Variant.

The expected side of the tests, meaning what the window would store, probably still builds first-of-month dates, and I need to check that. The test should then confirm that every imported asset's stored in-service and sale dates equal the first of the month, even though the cells said the 15th and the 20th.